The C open and set-up exports do not log their failures consistently, and the header describes them wrongly. The init_device_handler family and modbus_open write their own warn line on top of whatever the lower layers already say, and the header promises one warn-or-error line naming the cause for every failed open. I want these exports to add no failure line of their own. They should still return NULL as they do today. The header must then say exactly which opens and set-ups log a cause, at which level, and which log nothing, so that host authors know what to expect.

Right now every init export goes through init_handle, which takes the export's name only to pass it to warn_open_failed. When DeviceContext::create fails, or when the adjust step refuses, it writes a warn line under kBaseTarget with the name and the error chain, then returns nullptr. modbus_open does the same thing with its own two warnings: one built from an Error("Port name is null") for a NULL port, and one "Failed to open Modbus port" line with the chain when DeviceContext::open fails. ethercat_reserve_master adds one more warning on top of the master's own lines.

That layer of warnings is what I want to remove. For an EtherCAT master that cannot open, the reason is already logged at debug level at the point where it is opened. For a serial port, the opening's debug line already names the port and the rate. The export-level warn line adds a second, louder copy that only shows up because the open went through the C layer. A refused protocol or slave id is also just NULL to the caller, and the return value tells it that. The header also claims a uniform "one line at warn or error" rule that I do not want to keep making true by adding logging at the edge.

I considered keeping warn_open_failed and dropping it to debug level. I prefer to delete it. Once it does not warn, it says nothing the lower layers do not already say, and removing it also lets init_handle lose its export_name parameter. That simplifies every call site. The with_hw_type variant keeps its LOG_INFO on success, because that line reports a setting, not a failure. protobuf_open, init_from_detected, init_zqwl_*, init_socketcan_* and ethercat_setup_sdo keep their error lines. ethercat_setup_sdo's line stays because every SDO setting fails later without saying why, so that line is the only clue.

Edge cases follow from this. modbus_open(NULL, ...) will return nullptr without any log at all, because it never reaches the open. A port that fails to open leaves only the "opening serial_port" debug line. I will add a short comment there contrasting it with protobuf_open, which does log why. If adjust refuses after the context is created, dropping the context still closes whatever it opened. That part does not change, only the log line goes away. cexp::guarded still catches exceptions as before.

Several other places have to change together. The header's general rules need rewriting: list which opens write an error line, note that the init_device_handler family logs nothing for a refused protocol (1, 5) or a slave id above 247, name the modbus debug line, and say that ethercat_reserve_master and ethercat_start_loop log no failure of their own. The init_logging comment currently promises that VELMO_LOG_LEVEL_WARN shows why an open failed, so it must point to those rules instead. The EtherCAT exports file drops its reservation warning and updates its top comment to match. The LOG_WARN uses left under kBaseTarget probably need a check so that no include or constant becomes unused.

For tests, I want the returns pinned: NULL for a NULL port, for a port that does not exist, and for a refused protocol or slave id. Where the test harness can capture log output, it should also assert that no warn-level line appears for these cases. A successful open through each link, such as the sims used for the gesture-run tests, must still return a working handle.